The joint plot shows names and the job title with blanks still on the left when the fixed-length fields in the job start with spaces. One example is a title like "  Worked éxample" or a row label like " First". These texts should appear without blanks on either side, so titles and point names read cleanly.

Right now the text helper in the biplot solution code runs `trimmed` on the code-page-437 field and then converts it to UTF-8. Judging by the outcome, `trimmed` only removes trailing blanks. A title or label padded on the left therefore keeps its leading spaces, and those end up in the window title, the axis names and the marker names. The fix I want is to strip both ends inside that one helper, which I can do by wrapping the field in `without_leading_blanks` too. Every name and title already goes through the helper, so a single change covers them all, and there is no need to trim separately at each call site.

The header comment on `biplot_solution` should then say that texts lose their blanks on either side, and that the labels are simply in code page 437 instead of "trimmed". I also want to check that a blank label such as "" still falls back to "R3". In the worked-table test I will give the title and the first row label leading blanks, and assert that the title comes out as "Worked éxample" and the row name as "First".